The way a node is named in log lines and errors ('ip':port) is formatted by two identical private helpers, one in the session code and one in the routing code. They can drift apart. There should be one shared rendering, so that redirect warnings and routing messages always name a node the same way.

Today the session file has its own anonymous-namespace `describe(const TEndPoint&)`. It builds "'" + ip + "':" + port, and `followRedirect` uses it when warning that a write succeeded but its recommended node cannot be used. The routing table's source has a copy of the same helper in its own anonymous namespace. Because both copies are file-local, nothing keeps them in step. A change to one format would make session warnings and routing messages name the same node differently.

I am making it a public static on `RoutingTable`, next to `isUsableRedirectTarget`, because routing owns the notion of a node target. A separate utility header would be more plumbing for one function. I will delete both local copies, define the helper once in the routing source, and have `followRedirect` call `RoutingTable::describe`. Output must stay byte-identical. A small test should check, for example, an ip and port rendered as 'ip':port with the quotes around the ip only. The redirect warning text should also stay unchanged.